The bottom bar gives no way to reach the library's commands for the selected item. Users can only get at them through the library's context menu. The bar should have an actions button whose menu offers those same commands while the library panel is open. It should be empty when another panel is open.

Today the bottom bar controller header declares the plus, minus, share and alerts buttons and the zoom slider, but nothing that reaches the library's per-selection commands. Those live in the library's libraryPopUpMenu, which the panel owns and rebuilds for each selection. The shell only sees the library through KTLibraryPanelInterface, so that interface has to expose libraryPopUpMenu as a pure virtual, and the library controller marks its existing method override. I add a QToolButton with an instant-popup QMenu, held in QPointers. The menu's action 0 is a hidden face whose text and tooltip the button shows.

I could reparent or share the library's own QActions, but the library may delete or rebuild them at any time. So menuNeedsUpdate runs on aboutToShow. It drops everything after item 0, deleting only the actions the menu owns. It then copies text, icon, separator, enabled, visible and checked state. Each copy triggers its original through a QPointer, so a stale copy does nothing. If no library panel is open, only item 0 stays. A test should open the menu and check the listed titles, including hidden entries. It should check that item 0 stays the same object and that triggering a copy acts on the library, for example by favouriting the item. It should also check that the menu holds only item 0 once the templates panel is open.